Each exchange's log text (request, rule lines, reply) reaches the program's log as many separate pieces, so exchanges can interleave and cost a hand-over each. They should arrive together. But while a rule delays its reply, the request must already be visible, ahead of the rule's line.

Today the TCP and HTTP answer paths call LogBetweenRules for the request before the handler runs and for the reply afterwards. Each call, and each rule line, goes to the log on its own. I want to gather an exchange's texts and hand them over once, with lines identical to separate hand-overs. The catch is a delaying rule such as "slow exit". If everything waits for the end of the exchange, the request and the "matched" line stay hidden for the whole delay, or for good if the listener stops. So the gathered text has to be flushed before any wait, and on the exception path before the server event is reported. The delay code probably needs that flush too, which I still need to check.

In DelayEndsWhenTheListenerStops, after waiting for the rule line I check that the log already holds the "----------" line and that it comes before "Rule \"slow exit\" matched". If the request is missing, std::find returns end, which does not compare less than the rule's position, so the check fails.